Starting a new game (round 0) today gets no consistency check on the state it builds. If track loading or the opening of round 0 leaves the game inconsistent, nothing catches it. A freshly created game should be judged, the way commands are, so setup bugs surface immediately.

Right now newGameRound0 resolves the track path, through the folders service when there is one and otherwise from trackFile alone. It calls loadTrack, returns false if that fails, then runs openRound0 and returns true. The game state is never validated on this path. I want the same consistency scope that commands use, from engine/consistency.h, wrapped around new-game setup. Creating a CommandScope at the top of the function and calling judgeFromHere after openRound0 declares that the state holding at that point has to be consistent.

I don't check straight after loadTrack. A half-built game before round 0 opens probably isn't consistent yet. The early return on a failed track load must not call judgeFromHere, because that game is partial. How CommandScope behaves when it is destroyed without a judgment still needs a look, so a failed load doesn't trip a check. A test should pin down that a normal new game passes the judgment and that a missing track file still just returns false.